Several test files each define their own small COM guard that calls CoInitialize and CoUninitialize, and these copies are identical. This enumerator test file has one too. The duplication should go, and every test should get its COM setup from one shared place, so that the behaviour stays consistent and any later change happens only once.

Right now this file defines an anonymous-namespace struct Com whose constructor calls CoInitialize(nullptr) and whose destructor calls CoUninitialize(). The Enumerators fixture holds one as a member, and the EnumeratorsEmpty.NoDevicesNoCodecs test creates one on the stack. The same struct is copied into the multicast wrapper tests, the gravet filter tests, the builtin enumerator tests and the sender graph tests. I'm consolidating all of them onto ComSession from the shared graph_helpers.h, so this file includes that header, drops its local struct and uses ComSession in both places.

Order of members matters. In the fixture, registry is declared before com, so COM is torn down before the private registry is destroyed. I keep that declaration order as it is so that lifetimes don't change. I still need to check that ComSession really is a scoped initialize/uninitialize pair, and whether it uses the same threading model as CoInitialize(nullptr). If it differs, these tests could behave differently. The existing enumerator tests, unchanged, should confirm that both the populated and the empty registry paths still work.